The test that checks a confirming box takes none of the keystroke burst that opened it covers only one form left with Escape after an edit: the contact form. Every other record form that asks before throwing away a change goes untested. These are the follow-up, payee, company, check, monthly draft, blank check and invoice forms. A regression in any of them, where the opening keys leak into the box or the box's answer leaks into the form, would pass unnoticed. The suite should exercise each such form editing an existing record, and it should confirm the stored record is left untouched.

Today the ConfirmingBox table has one row that escapes from a form after a change. It is the contact form, and the test body hard-codes its handling. When `row.key == Qt::Key_Escape`, the test types "x" at 500 ms, checks `fieldText` of `ContactFormControl::FirstName` against "Annx", closes the window, and answers the leaving box with `QMessageBox::Yes`. So escaping is tied to the contact form specifically. A second form row would have its field text compared against the contact form's control, and it would get an answer that may not fit its box.

The other forms differ in two ways. First, the field that gets the keyboard is not always a first name. For the new rows I intend to focus an address or e-mail field, so what the field shows after typing is just "x". Second, the payee, company, check, draft, blank check and invoice forms ask "Do you want to save the changes". On that box, Yes would save, and the test's final check that `row.kept()` equals `before` would then fail. For those rows the answer that leaves the form unsaved is No. The follow-up form asks "Are you sure you want to cancel?", like the contact form, so Yes still applies there.

I will therefore give the row struct two optional members. `changed` holds the expected field text once "x" is typed, and it stays null for rows that are not form edits. `leave` holds the leaving answer and defaults to Yes. The test keys off `row.changed` rather than the key. It compares `fieldText(w, row.focus)` to it and answers with `row.leave`. The existing contact row gains "Annx" and keeps Yes. The non-form rows stay null, so they keep skipping that branch. I could instead have added a per-row lambda for the whole post-box step. That is heavier than needed, since every form differs only in those two values.

Each new row needs a record to change and a way to read it back. Two helpers cover this. The first, `changing(file, form)`, opens the file, sets and steps to the first record, sets `GLO::Request = REQ::Change`, runs the form's procedure (`UpdatePayee`, `UpdateCheck`, and so on), and closes the file. The second, `storedOf(file, field)`, reads the clipped text of the field from the first record, or "(none)" if there is no record. It is the row's `kept`, so the closing comparison really checks that nothing was written.

I still need to make sure each procedure runs in change mode off the current record, which is probably the case for all of them. For seeding, checks and drafts share one helper, `makeOneCheck`, which writes one record into CHECKS with X2 set to "3". I am inferring that this X2 value also makes the record usable as a monthly draft; I should confirm that. The blank check seeds BLANK through the CHE1 fields. The company row uses `invoicetest::makeCompanies`, and the invoice row reuses `makeOneInvoice`, whose existence I should check. I also need the includes for every form window header, so that the control enums such as `PayeeFormControl::Address` resolve.

The test should pin three things for each form: the "x" typed before Escape lands in the focused field and not in the box; the burst that opens the box does not dismiss it; and answering with the leaving button closes the form without changing the stored field.